The communication object owns the boot loader protocol link itself. Its callers, including the download controller, the boot loader session, the command-line download and the tests, all reach that one shared link. Communication should only expose the serial boot port. Whoever runs a download should own the protocol state, such as step times and the connected flag, so the link layer no longer depends on firmware.

Today ZelCommunication holds a firmware::BootLoaderLink member and hands it out through BootLoader(). That is why the link headers include firmware/BootLoaderLink.h. Every DownloadController gets built from the communication's BootLoader(). I am reversing the direction: ZelCommunication keeps only a BootPort, exposed as Boot(), and EnterBootLoaderMode returns that port. DownloadController takes a link::BootPort& and builds its own link from it. BootLoaderSession receives the link explicitly rather than pulling it from communication. I considered keeping BootLoader() as a forwarding accessor. That would still leave one shared link with no clear owner.

In this test file, only the two places that construct a DownloadController change, and they now pass zel.Comm().Boot(). Elsewhere, assertions on Connected() and Times() have to go through controller.Link(). The CLI must construct the controller before it grabs the link for StepTimesFile::Load. The settings round-trip test should confirm that the step times stored on the controller's link survive a save and reload.